When the timing view is zoomed in and scrolled, Save as SVG writes only the visible window of cycles, but cdmsim can only draw a run from its start. The same picture therefore cannot be produced from the command line or checked against the view. cdmsim should accept a `--from` time so its `--svg` output starts at that time and matches, byte for byte, what the view saves.

The existing test only proves that an unzoomed Save as SVG equals what cdmsim writes with `--until 2us --wait 300ns --svg`. Once the user zooms in and pages right, the view saves a diagram that starts at some later cycle. cdmsim has no option to begin its picture there, so nothing shows that the two renderings still agree. I want cdmsim to take `--from` as a time, convert it to a starting cycle using the clock period, and pass that cycle to the same SVG writer the view uses. I don't want a separate cropping path, because a second renderer would drift from the view's output. The view's own save path probably needs that first-cycle parameter as well. I still need to check how it picks its window today.

The test zooms in, pages right five times, and hovers at `plot_x(0)` to read the first visible cycle from the status text. It asserts that cycle is greater than zero, so the window really is offset. It saves end.svg from the view and runs cdmsim with `--from` set to that cycle times 10 ns, since the clock is 100 MHz. Then it requires from.svg and end.svg to be identical. The window lands at the run's end, so clipping the last cycles and the trace length must behave the same on both sides.